Turning a string into a JSON string literal is done in more than one place: the relay has its own helper, and the trading JSON writer has its own string and float appenders. The tree should have one JSON text writer that every caller shares, so that escaping, replacing bad UTF-8 and writing floats follow the same rules everywhere and there is no second copy to maintain.

In this relay helper file, json_text wraps the input in an nlohmann::json string and dumps it compactly with error_handler_t::replace. That quotes and escapes the text and replaces invalid UTF-8, and it is the only reason the file includes nlohmann/json.hpp. The trading writer does the same job separately with append_json_string and append_json_float. The shared platform/text/json_text.hpp header is taking on this role, and its string_literal covers what json_text does. So I delete json_text together with its declaration and the json include here. Keeping json_text as a thin forwarder would leave a second name for the same operation, and that is what I want to remove.

Every caller has to move over at the same time. That means service_line, auth_line, subscribe_line/subscribe_text and luld_line/luld_text. A test should fix the exact output for quotes, backslashes, control characters and invalid UTF-8 bytes, so that the relay's wire lines come out byte for byte the same as before.